The archive step decides whether a cached record is still valid by comparing file modification times. A record is rebuilt whenever a source file is newer, even if its contents have not changed, and it is kept when a source was edited but its timestamp did not move forward. Examples are restored backups, copies that keep old dates, and clock differences. Records should be reused exactly when the sources' contents and the record's settings are unchanged. A newer compiler should still force every record to be rebuilt.

Today MakeRecord builds a key from the producer name, the plan's Kind and plan.Key. It also computes a "newest" time as the largest of CompilerTime() and FileTime() over every entry in plan.Sources. That time goes to LoadCachedRecord together with the key and the cache path. So any time the sources are touched, the cache is invalidated, and content changes that keep an old or earlier mtime slip through. The cause is that freshness is based on timestamps, not on what the files contain.

I want the key itself to carry a fingerprint of each source's bytes. I'll add a small helper that reads the file with ReadFileBytes, hashes it with pd::Md5Digest, and returns lowercase hex. Each source's digest is appended to the key in the order of plan.Sources. The newest time then becomes CompilerTime() alone, so only a compiler upgrade invalidates everything. MD5 is enough because this is change detection, not protection against tampering. Another option is to keep the timestamp check and add hashing on top, but that keeps the needless rebuilds, so I drop the source times completely. A source that cannot be read now returns an error built with Where(manifest, entry.Line) plus the path and "cannot read", instead of quietly counting as time zero. Reading every source on every build costs some I/O. That seems acceptable.

I should check how LoadCachedRecord compares keys and whether a longer key fits in its record format. Old cache files will just miss the cache once. Tests should show three things. Touching a source without changing it reuses the record. Changing its contents while keeping the old mtime rebuilds it. A missing source reports the error.